The program can only read frames from capture files chosen through File > Open. There is no way to take frames straight from a TNC while they arrive, so watching a station live means capturing to a file and reopening it over and over. A Receive-from-TNC command is wanted in the File menu, with a matching Stop. The frame log, the totals label and the chart should keep up as records come in. Opening a file, or closing the window, should end reception cleanly so live data never mixes with a file that has been loaded.

Today the main window's File menu holds Open, Open Serverlog and Exit. Data only ever enters the session through MenuFileOpen_Click or openCaptureFiles, and both call session_.beginOpenCommand and then load a fixed set of paths. After a load the window refreshes the log, the AMRAD label through amradChanged, and the chart through drawChart. Nothing in the window can take records that arrive over time, so live reception needs an object that owns the connection and feeds session_, plus window glue that reacts when it has added records.

I keep the connection handling out of the window. A LiveController built on session_ owns start, stop, isReceiving and a settings prompt. It emits totalsDue when there is new data to show and receivingChanged when its state flips. The prompt runs through a function handed in with setAsk(&ReceiveDialog::ask), which probably lets tests swap in a canned request in place of a modal dialog. I split MenuFileReceive_Click, which asks, from receiveFrom(request), which does the work and returns whether it started. Tests and other callers can then drive reception directly. When start fails, its error text goes to a critical message box. I create the controller at the end of the constructor, after readConf, because its signals are wired to the menu actions that buildMenus has already made. Stop receiving starts disabled and simply follows receivingChanged.

After a successful start I do what a file load does. Option1_Click(888) selects the battery channel. moveScroller with the largest int puts the scroller at its end so it follows the newest record. Then I refresh once so that anything the capture already held shows at once. Opening a file, by menu or by the path list, first calls stopReceiving, so a live feed never keeps writing into a store that beginOpenCommand is about to reset. The destructor stops the controller before clearing the session hooks and deleting the controls, so nothing calls back into a half-destroyed window.

The tricky part is the refresh rate. Each arriving record can trigger amradChanged through the session hooks. Setting Label4_ every time is wasteful, so while receiving I only set amradPending_ and apply it in showLiveTotals, clearing it with std::exchange. That slot also catches up the log. It redraws the chart only when the current channel or its Count differs from what was last drawn. For that, drawChart records chartChannel_ and chartRows_ (the number of values drawn) every time it runs. The Count lookup goes through ChannelStore::isChannel, so a current channel that is not a real channel counts as zero rows rather than indexing the store out of range.

There are edge cases to handle. If running_ is set, both Receive entry points return early, matching Open. Stopping when nothing is running must be harmless, since Open calls it every time; I need to make sure LiveController::stop is idempotent. A pending AMRAD update left over when reception stops is only applied on the next showLiveTotals. I should check whether stop emits totalsDue one last time, or else flush the label on stop.

A test should use a fake ask and a fake source. It should check that Stop receiving turns on after a successful receiveFrom and off after stopReceiving or after opening a file. It should check that a failed start shows the error and leaves the menu disabled. It should check that arriving records update the log, the label and the chart's row count, and that the chart is not redrawn when the row count has not changed.